The test helper that compares the full model state after two loads lives inside one test file, so other tests cannot use it. Loads now report their progress, which can also stop them, and nothing tests that. Tests should check the reported fractions and that a stopped load behaves like a failed one.

Today `stan_modelu` and `stan()` are defined in the archive/GeoTIFF test file. `stan()` copies `wiersze`, `kolumny`, `skala`, the eight band bounds, and every cell of `wysokosci`, walking `liczba_wierszy()` and `size()`. It does not record the grid's own shape. Two grids with the same cells in a different shape could therefore compare equal.

I am moving the struct, `PrintTo` and `stan()` into the shared test header, which is probably inside namespace `testy`, since the other file now imports them with using-declarations. While doing that I add the grid's column and row counts and state that cells go row after row, including row 0 and column 0. I need the headers for array, cstdint, ostream and vector.

For progress, `czytnik_tekstu::uzupelnij` now calls `zglos_postep` once per refilled buffer, before that buffer's bytes are read. The fraction never goes down and is held just below 1 until the real end, which reports 1.0. A hook that stops the load should end it exactly as a read failure at that point would.

A helper, `wczytaj_z_postepem`, collects the fractions and answers false at a chosen call, counted from 1, with 0 meaning never. Tests should pin down several things:
- The fractions never decrease.
- Only the last fraction is 1.
- A stop at any call leaves `stan()` equal to what a failed read leaves.
- A stop after the final call changes nothing.